When hinges or a lock core are imported, the user cannot see the imported picture, and cannot pick which outline or faces to use. The view should show the import's picture, fitted, in place of the drawing. Clicks and Tab should choose among the parts. Hiding the picture should bring the drawing back exactly as it was. The test double for the command host has to keep up with this.

The command host interface now requires showImportPreview, which takes an ImportPicture and an ImportPreviewInput holding picked and cycled callbacks, and hideImportPreview. Until it implements them, the fake host that the model command tests use will not compile. The fake already records the machining preview, status text and reloads so tests can assert on them. I want the same for the import preview. It should keep the last picture in a std::optional, which needs the optional header, and reset it on hide. It should keep the input so a test can call picked or cycled itself, as a click or Tab would. It should count how often a preview was shown, since a pick may show a new picture.

It returns nullptr for the widget, which the interface documents as allowed when there is none. The command code therefore has to cope with a null parent, probably when it asks for the model's name. Tests should check three things: the picture is shown during the import, a simulated pick or Tab changes what gets shown, and the preview is hidden again at the end, including on cancel.